When a pass arrives whole and the reader is still reading off what the unit holds afterwards, a caller's stop only cuts that clean-up short if it is the kind that reaches clean-ups. Any stop should cut it short here, because only the unit's state is at stake.

Right now the Leave guard in scan_pass_with calls leave_pass with a cut-short predicate that asks s.interrupted(). Inside a clean-up, interrupted() only answers true for a stop that reaches clean-ups, or one asked after the clean-up began. So a plain first Ctrl-C cannot shorten the worker's read-off of leftover data after a complete pass. The user then waits on something that only concerns the unit's state and not any data they want.

I'll swap the predicate for stops_reader(). It returns true whenever interrupted() does. It also returns true for any stop at all when all of these hold: reading_off_past_end_ is set, ask_stop_ exists, and the call runs on interrupt_thread_. The reader sets that flag through reading_off_past_end(bool) only for as long as it reads off what follows a whole pass. I'd rather do this than change interrupted() itself, since interrupted() governs every other clean-up and I don't want to loosen those. The comment above the guard needs the same qualifier. Tests should pin two cases. A first, non-cleanup stop during the past-end read-off ends the wait. The same stop during a pass cut short mid-stream does not.